On a windowing system that carries out a hidden window's restore only once the window is shown, a window restored maximised reports its placement afterwards. It sends a move to where it was asked to go, then a move and resize for the maximised placement. These late events are taken as the user's own, so the saved un-maximised position and size get overwritten with the maximised geometry. The next start then restores the wrong normal placement. Saved state should only follow the window after it has actually left the maximised state.

When the keeper's track restores a window that was saved maximised, the window is made maximised, and the moved and resized events that follow feed the saved state. Events that arrive after the restore has returned probably look the same to the keeper as a user dragging the window. On a system that applies the restore only at show time, the keeper therefore copies the show position and the maximised origin and size into the state. That loses prev_x, prev_y, width and height, which are the values it exists to keep.

I want the keeper to ignore geometry events for a window restored maximised until the window is seen to be un-maximised. After that, normal tracking resumes. Moves while un-maximised update the previous position, and maximising again must not overwrite it. I am tying the rule to the window leaving the maximised state, not to a count of events or to a time window. The number and order of these late events depend on the system, so only the state change is a reliable signal. The guard has to be set again whenever track is called, so a new window with the same label that is restored maximised starts over instead of inheriting the earlier window's cleared flag.

The test sets up a saved state with a previous position of 300,200 and maximised set. It tracks a FakeWindow and emits a move to 300,200, a move to 0,0 and a resize to 1920x1061, then expects the state unchanged. It then clears maximized, moves to 300,200 and 350,250, maximises again and moves to 0,0. The expected previous position is 350,250. Finally it tracks a second "main" window and checks that a move to 0,0 changes nothing.

The test now includes the keeper's own header in place of the old window_state one, and other users of that header need the same include. The corner-case suite also gets readable test names taken from each case's description, through a shared naming helper that the single-instance tests use as well. Its descriptions contain spaces, so the helper probably turns them into valid test names, which still needs a look.